When a camera run ends before delivering its first frame, for example because the camera node is missing, the user is told the camera is busy. That is misleading. The warning should instead say the camera was lost, so users understand what actually happened.

Today a run that ends before its first frame, which the tests set up by calling capture(nullptr), puts kCameraBusyText into the feedback warnings. It also shows and then hides the loading indicator, reports running false once, and does not restart the run. The busy text suggests another client holds the device. That is wrong when the node has vanished or never existed, so the message should be kCameraLostText. The indicator and restart behaviour stay as they are.

The end-of-run handler that picks the warning probably needs a look, to tell "ended before any frame, no node" apart from a true busy condition. The busy text should stay where it really applies. Two tests pin this path: the Pipeline test for a run ending before its first frame, and the CaptureRun test for a missing camera node. Both should now expect exactly one warning, kCameraLostText. The loading sequence and the count of one run remain as they are.